Installing add-ons does not work yet. The three File > Install items (from archive, from folder, from file) are greyed out, and installing from a folder always fails. A user who downloads a zip of packages and picks it from the add-ons page has no way to get its files into the game's System folder, and no summary of what went where. The archive export and import buttons on the add-ons and demo pages should also work from each list's own folder. Users need a working install path from archive to installed files. It should be covered by tests that drive it the way a user does.

Today the main window switches off the three install menu actions in ConnectMenus. The comment there says add-on installation is not part of the program yet. InstallFromFolder is a stub that returns false, so every caller that expects it to do work gets nothing. I am now wiring those menu actions to real click handlers and giving the window a ConfirmOverwrite that respects silent mode. When the archive inspector is visible, the overwrite question is parented to it so it stays on top during a run. I am also creating an installation summary form in FormCreate and registering it with the language forms like the other dialogs.

For this test file, the add-ons page test already drives the page through a context double that records "orders" as strings. That is the cheapest place to check that the page asks for the right thing. It does not check that the road underneath actually installs anything. So I am doing two things. First, I extend installCopiesTheTickedSiblingsIntoSystem to trigger AddOns_IntoArchive with Foo.u selected. The recorded order must be "ExportToArchive" followed by the page's System path from the context settings and the bare file name. Triggering AddOns_FromArchive must record "ImportFromArchive". I call RefreshPage and select again first, because the earlier install step may have changed the list. The demo page test gets the same pair of checks against the Demos folder, so both pages agree on the order format.

Second, I add a test that uses a real main window from the program fixture instead of the double. A double would only show that an order was sent. I want proof that a zip chosen from the add-ons page lands in System. The test builds Pack.zip with TZipBuilder and shows the mutator manager page. It scripts the open dialog to return the archive, then clicks btnAddOns_Install. The summary is modal, so I hook it with WhenModal, which confirms the dialog is a TInstallationSummary. I capture the file rows' captions and press btnOk.

The assertions pin down several things. The summary actually appears. It lists two rows, both captioned with the archive name Pack.zip, which suggests the first column shows where each file came from. Zipped.u and Zipped.int end up in System with the exact bytes from the zip. No dialog the script did not expect shows up, which rules out a stray overwrite question for files that did not already exist.

Edge cases such as yes-to-all across archives, cancel, non-archive files and link entries belong in a separate install-road test, so this test stays on the single happy path. I need the TInstallationSummary, TZipBuilder and TfrmMain headers here. I should also check that the fixture's CreateMainWindow wires in the same scripted dialogs that FDialogs uses.